When the options file is too large or unreadable and gets set aside, the message telling the user about it is hard-coded English built by string concatenation. It should be translatable like the rest of the user-facing text, so non-English users can understand why their settings fell back to defaults.

Today clsCmcProfileIO::SetAsideIfUnusable renames the file to a ".too-large-" or ".unreadable-" name with the stamp. It then builds its notice by gluing pieces together: the file path, the reason that PrivateProfile::Usable filled into `why`, and either the rename error or the new path. The too-large reason string comes from concatenation too, including the byte count. A translator cannot reorder fragments that are split like that. A whole sentence has to be one template with placeholders.

So I'll turn each outcome into a full sentence marked with the "qxt" context, %1/%2/%3 standing for the file, reason and error or new path, and fill them through common::Compose. I'll give the `why` texts in PrivateProfile the same treatment so the inserted fragment is translated too. Fragment-in-sentence grammar is a known weakness, but it's acceptable here. A test should check that the composed message still names the file, the reason, and the aside path or error text in both branches.